Today the simulated station can show a missing adapter only through a test calling a method on the station object. A fixture's adapter cannot be made to arrive late from the job file's simulate options. I want a fixture to be able to say its adapter appears some time after the start, for example plug_in_after=1.5. The tile should report not connected until then and take scans afterwards without a restart. This matters for demos and end-to-end tests.

Right now SimulatedStation keeps a present flag in each Slot, guarded by mutex_. setPresent flips it, and both presentPorts and openSlot read it. Only code holding the station pointer can change it, so a job-driven setup cannot express a late plug-in, and the existing test has to build the station by hand. I want the plug-in time to belong to the adapter, so it can be set from the fixture's simulate string. SimulatedAdapter gets plugInAt and onBus, which compare steady_clock now against a stored time point. The station then asks slot->adapter->onBus() in both places, and the present field and setPresent go away. This is better than keeping the station flag and adding a timer thread to flip it. The flag would still need a setter, and the tile's port look would race with it.

onBus is read under the station's lock while a tile may be working another adapter, so the stored time is an atomic. The default of zero means on the bus from the start. SimulatedAdapter::open should refuse too when the adapter is not on the bus. The simulate option parsing probably needs a look so that plug_in_after reaches plugInAt. The test should set plug_in_after=1.5 on one fixture and check that its tile first says "Not started: the fixture's adapter is not connected". It should then check that the tile reaches "scan a unit" and passes a scan.